The test fixture that builds a main window over a temporary copy of the shipped files and a fresh universe folder is defined privately inside this dialog test file. Other tests need the same setup. The fixture should live in one shared place so that every test uses the same setup and the setup code is not duplicated.

Right now this test file defines its own Shell struct in an anonymous namespace. Its constructor makes a QTemporaryDir, points folders.install and folders.universe at subfolders of it, creates the universe folder, copies InstallFolder() into the install path, and then builds a CMainFrame from StartupLoader(folders).Load() with a ScriptedPrompt. Since it is file-local, any other test that wants a real main window has to copy this block, and the copies would drift. I'll move the struct into a shared test support header, support/main_window_shell.h, under namespace test. Here I'll pull it in with a using-declaration so that WhenOpen and the other helpers keep calling it Shell and nothing else in the file changes.

The shared version has to keep the same members and constructor behavior, including the order of the copy and the directory creation. The helpers probably read frame and prompt directly. The test build also needs the new support header on its include path. The existing dialog tests should pass unchanged, and that is enough to confirm the move.